Saving and reopening a state does not bring back the loop. The sample file loads again, but its end marker is reset to the file's full length, so a shortened loop is lost. Choosing a new file resets only the end marker, so an old start marker can linger and point past the new end. Playback should honour both markers as set, restore them from the state as far as the file allows, and reset them to the whole sample when a file is freshly loaded. The waveform view also needs a per-column min/max summary of either channel to draw from.

Today `loadFileLocked` and `assignSample` both end by calling `setEndMarker(frames)` and never touch the start marker. So a newly chosen file inherits whatever start was set before, even when it lies beyond the new length. In `readChunk`, the restore path calls `loadFileLocked(file)` and returns at once. Whatever end the record carried is overwritten with the file's length, and only the start survives. The existing round-trip test even expects the restored end to be 5, which is the file length. The reader in another file made this worse: it forced the start marker to 0 and derived the end from its own end position, so the data object did not really own the markers.

I want the sample data to be the single owner of both markers and to keep them consistent through one helper that clamps a start/end pair to the current length. The rules are these. An end of 0 or less, or past the frame count, means the whole sample. A negative start, or one at or past the end, means 0. Fresh loads and `assignSample` call it with (0, frames). `readChunk`, after a successful load, calls it with the record's start and end. A stored end longer than the new file then falls back to all of it, which matches the version-zero test's expectation of 4. Clamping here is better than trusting the reader to sanitise, because the editor and the state also read these values. The reader still clamps again on its side, since loads happen on other threads.

Separately, the waveform view needs extremes per pixel column. I'll add an extent query that takes the mutex and reads the right channel only when channel 1 is asked for and exists, otherwise the left. It returns nothing if columns or count is below 1, or if first is outside 0..n−count. Column bounds use 64-bit arithmetic and each column covers at least one frame, so more columns than frames repeat frames instead of reading past the range.

Tests should check several things. A saved start 1 and end 4 restore exactly. Loading the same file again resets the markers to 0..5. The overview returns the correct min/max per slice, repeats frames when columns exceed frames, rejects out-of-range requests, and falls back to the left channel for mono.